The records tool reads its settings piecemeal. Each place that needs a value asks the settings layer on the spot, and the MQTT target code reaches into the settings by itself for its URI, password file and TLS files. So one invocation can read the settings files several times. The "settings in force" listing, the problem report and the shipping checks can then disagree if a file changes in between. The records tool should read its settings once and use that single reading everywhere: for the listing, the warnings, the shipping and publishing checks, and the site details the viewer prints.

Today `shippingSettingsProblems` calls `settings::value("central")` for the central database URI. It calls `mqtttarget::setting()` for the broker URI and hands that string to `mqtttarget::parse`, which quietly reads `mqtt_password_file`, `mqtt_ca`, `mqtt_cert` and `mqtt_cert_key` again from the settings layer. `settingsInForce` calls `settings::lookup` once per key and then `settings::problems()`, and `view` calls `settings::problems()` too. Each of those calls is a fresh read. What the tool prints as the settings in force is therefore not necessarily what it checked, and the MQTT parser cannot be handed values from anywhere but the global settings.

The fix is to read once. In the records namespace I keep one `settings::Snapshot`, filled by a read function at start. That read also hands the journal places to `journalfiles`. Everything else asks `settingsRead()`, except `siteToPrint`, which reads the snapshot directly. It would be tempting to keep `mqtttarget::setting()` and just cache inside the settings layer. But that leaves `parse` pulling globals, and the monitor's main program wants to hand each layer plain values before its threads start. So `parse` takes a `mqtttarget::Settings` struct with the URI and the four file paths, and both callers fill it from their snapshot. The emptiness test moves to `mqtt.uri`. `settingsInForce` can bind `const settings::Entry &` to the snapshot's entry, as long as `lookup` returns a reference into the snapshot, which outlives the loop.

Other changes go with this. `mqtttarget.cpp` drops its include of the settings header and the `setting()` function, and the header comment stops naming environment variables as the source. The monitor's `startCentralShipping`, `startMqttPublishing` and `warnOfTheSettings` take the snapshot. The viewer window gets a `printouts::Site` built from the snapshot's `site_name`, the non-empty lines of `site_address_1` to `site_address_3`, and `site_logo`, so `ViewerWindow`'s constructor needs that parameter. I must make sure the read function runs before any command body. Otherwise `settingsRead()` returns an empty snapshot and every value looks defaulted.

A test should build a `mqtttarget::Settings` by hand and check that `parse` uses its password file and TLS paths and no environment. It should also check that a cert without a key is still refused, and that an empty URI yields no problem line from `shippingSettingsProblems`.